The chess main window has no way to get a game or position out of the program. The File menu offers only Open and Exit, and there is no Edit menu for copying. Users want to save the current game to a file and copy it to the clipboard from the menus. Those commands should stay in step with the board as moves are made or replayed. The piece images on the board should also always show the correct kind of piece for each square.

Today `FrmChsMain::buildMenus` builds a File menu holding only Open, a separator and Exit, and adds nothing to the menu bar beyond that apart from the View menu lookup. I'm putting the export features in one helper object owned by the window, built from `core_` and `core_.messageBox()`, rather than writing more slots directly on the form. The Save entry has to go into the File menu right after Open and before the separator, so Exit stays last. The Edit menu is added to `menuBar()` before the View menu is found or created, which probably puts Edit ahead of View in the menu order. Because the helper is created inside `buildMenus`, `refresh()` may run before it exists, so I check `export_` for null before asking it to refresh. That mirrors the existing `analysis_` guard. The refresh lets it enable or disable its actions to match the game state. The member and its constructor and header need adding too.

In `refresh()` each piece is only moved and shown or hidden right now, so a piece whose kind changes, such as after a promotion or replay, could keep a stale image. I'll set the kind through `board::ShownKind(slot, piece)` on every refresh. Tests should check that the Save action sits between Open and the separator, that an Edit menu appears, and that refresh before menus exist does not crash.